An unattended update run ("/u") asks the server for the same address more than once. The update page fetched by the start-up check is fetched again for the download step, and the master scripts refreshed when the database opened are requested again during the build and when the new database reopens. Within one run, each address should be requested only once. A later run should ask again as usual.

Today TAcisSvr::DownloadAs always builds a THttpDownload and sends a conditional request, even when this same run already received an answer for that URL. In an AutoUpdate sequence the check, the download step, the build and the reopen each reach DownloadAs independently, so index2.htm and every master script are requested several times. I want a run-scoped memory of answers: a scope object placed at the top of AutoUpdate, DownloadCheck and OneStopUpdate, so that the memory lasts only for that run. In DownloadAs, if the URL was already answered and the reference copy is still the one that answer produced, I return the same result as a real 304. That means ErrorCode is set to the HTTP status code, StatusCode is "304", the status text marks it as already fetched in this run, and LastModified is restored. Callers then treat it exactly like Not Modified, and nothing downstream changes.

I also need to reset TooLarge, TooSlow, DiskFull and RedirectLoop before the early return, so flags from an earlier call don't leak. After a real download I record the answer: on success with the target, and on a 304 with the reference. A test should count GETs across a "/u" run: the page and each of the 18 scripts once, three archives, and a fresh request on a second run.